Saving scores or edited levels from a program folder that cannot be written is not pinned down today. When the build folder cannot be written, is missing, or sits under a regular file, saves should go to the user's data folder instead. That folder is XDG_DATA_HOME/shardfall when the variable is absolute, otherwise HOME/.local/share/shardfall. Only with neither usable should saves stay in the program folder. When a save's folder cannot be made, the write must be refused with a message naming the path and the reason. Nothing already on disk may be touched.

The one test I can rely on now is that an installed tree saves into XDG_DATA_HOME/shardfall. With XDG_DATA_HOME pointed into the test folder, PrepareWritePath on the folders from ChooseDataFolders creates the Lvl folder there. That test sets the variable and later unsets it, so it never restores whatever value was there before. Nothing covers a build folder that cannot be written, a missing one, a HOME-only environment, a relative XDG_DATA_HOME, or a write whose folder cannot be created. I want all of these settled, and whether the choosing code needs changing still needs a look against these cases.

A test that makes a folder unwritable by clearing permission bits does nothing when the suite runs as root, because root writes through them. I will get an unwritable folder another way: a path beneath a regular file, such as "plain/tree" where "plain" is a file. Nothing can create or write it, whoever runs the test. A missing folder ("gone") is a separate case, and it should fall through to the user's folder too.

The choosing rules I want to fix in one table-driven test are these. A writable build folder that is not installed keeps saves in place. An installed tree always uses XDG_DATA_HOME/shardfall. An unusable shipped folder moves saves to XDG_DATA_HOME/shardfall. With XDG_DATA_HOME unset, or set to the relative "rel", saves go to HOME/.local/share/shardfall. With XDG_DATA_HOME unset and HOME empty there is nowhere better, so saves stay in the shipped folder and the error surfaces later at write time. In every case the shipped folder must come back unchanged. Since the cases change both XDG_DATA_HOME and HOME, I need a small scoped helper that records each variable's previous value, or its absence, and puts it back on destruction. Otherwise a changed HOME would leak into every later test in the process.

For writes, PrepareWritePath should fail cleanly in two ways. One is when the user folder itself lies under a file. The other is when a file already sits where the Lvl subfolder belongs. In both, the target must still be set to user/Lvl/x.sfh so callers can report it. The error must read exactly as the path, then ": cannot make its folder (Not a directory)", carrying the system's reason. The blocking file must keep its bytes, so the failure never overwrites what is in the way. MakeFolderFor on a bare "x.sfh" must succeed, because a name with no folder part needs nothing created.

Nearby tests in other areas are being tightened the same way, pinning exact error texts and extremes. One example is WriteFileAtomically on a path with no file name, which should report "no file name given". My tests follow that style and check exact messages rather than substrings where the text is under our control.

The tests should pin the full chosen user path for each environment, equality of the shipped folder, the target and exact error on a failed prepare, and that the blocking file is untouched. Each case message names which scenario failed, so a regression reads clearly from the output.